When the point forecast service no longer serves a zone's page, the zone forecast built from the office's marine text product does not appear until the zone's alerts request also finishes, so a slow or stuck alerts request holds back the whole forecast. The forecast should show as soon as its product is read. Hazards that arrive later should still be added to it and raised to the user.

Right now collectZoneFromTextProduct joins two requests with a countdown: Gathered starts with left at 2, and finish returns early until both the product search and the alerts request have called it. Only then does it set the forecast or the failure and call done. So the forecast always waits for the alerts. I want finish to run once, when the forecast side settles, and to be guarded by an ended flag so that a second call does nothing. The alerts callback stops calling finish. If the alerts come first, they stay in gathered, and finish probably applies them with the forecast; I need to confirm that finish reads gathered->hazards. If they come after a forecast was handed over, the callback copies hazards and hazardUrls onto the point and emits changed and a new hazardsArrived signal. If the forecast failed, or the alerts are empty, nothing is emitted.

The header needs that signal and an updated comment. ForecastScreen's alert code has to move out of loadingFinished into a separate method, so a late arrival can raise it when the screen is in the zone state and loading is no longer shown. While loading is still shown, loadingFinished raises it instead. Tests should cover three cases: the forecast completes while the alerts are still pending, late hazards emit hazardsArrived exactly once, and alerts that arrive early show up with no extra signal.